The crash-consistency test builds numbered catalogues by hand: it makes the titles and writes each platform's data file itself. Other tests will need the same thing. That setup should live in the shared test-helper header beside the other catalogue helpers, so every test can reuse it instead of copying the loop.

Today killedRunsLeaveOldOrNewContent builds each platform's catalogue in a loop of NumberedTitle calls. It then writes the bytes from CatalogueBytes to folder.PathOf(*PlatformFromMarker(platform)) through ReplaceFileAtomically and checks the result with QVERIFY. The helper header already has NumberedTitle and CatalogueBytes, so writing a numbered catalogue belongs there too. It takes the folder, a marker code and a count, and gives back the titles it wrote. The header then needs store/atomic_file.h, store/data_folder.h and store/platform.h.

A header helper can't use QVERIFY in a way that reaches the test, so a failed write gives back an empty vector. The caller then compares the size with count. Because of that, a count of zero would not tell success from failure, but the tests probably never ask for zero. The test keeps filling expected from the titles it gets back. It drops its own atomic_file include, but keeps data_folder and platform, which it probably still uses elsewhere.